The categories tab benchmarks only measure a warm tab, one that has already been shown since the store opened. The first showing after the store opens is the expensive case, because every categorised split has to be read and rated once, and nothing measures it. A regression there would go unnoticed. I want a benchmark of that cold first showing at 10,000 and 100,000 splits, and also at a million, where the cost becomes noticeable to users. The tab-changed benchmark should cover a million splits too, so both paths can be compared at the same size.

CategoriesTabShown and CategoriesTabChanged both build the tab once, through showCategoriesTab or something similar. After that they time repeated turns, so any cost paid on the first showing lands outside the timed loop. I want a benchmark where every iteration starts from a freshly opened store. Inside a paused region each iteration will reload the database, touch context(), reset TLGlobal and the shared Application, and drain the main run loop with runFor(0). Only then does it resume timing. The timed part builds a CategoriesViewC with isRootView set, installs it under a NavigationController as the root view controller, calls viewWillAppear(false), and sends a "shown" turn. I keep the returned byte count as a SceneBytes counter, the same way the other tab benchmarks report it. After the loop I reset the application and drain the run loop again, so the next benchmark does not inherit this view tree.

I can't reuse showCategoriesTab, because it would make the first showing happen before timing starts. So the setup is written out here, with the reset placed on the paused side. There is a risk that the reset does not fully clear whatever per-split ratings are cached. If the cache lives somewhere other than the database, TLGlobal or Application, later iterations would measure a warm tab. That needs checking, probably by comparing the first iteration with the rest.

At a million splits a single cold showing is slow. Reloading the data is also slow, and pausing doesn't remove its wall-clock cost from the run. I therefore fix the count at three iterations with Iterations(3) rather than letting the library pick a number. The generated book comes from useGeneratedBook with the argument as its size, and a million-split book has to be generated for both new arguments, so I should confirm it builds in reasonable time. I'm also adding a 1,000,000 argument to CategoriesTabChanged so its numbers line up with the new benchmark.